Three places each carry their own private copy of the same hex-digit lookup: the request-target parser, HTTPDecode, and the lexer. Each copy maps a character to its value or to -1. I want one shared helper in the strings module so the rule lives in one place and the copies cannot drift apart.

Today the host's ParseTarget has its own HexValue, the URL decoding code has a noexcept HexValue, and the lexer has HexDigit. All three have the same body: '0'–'9', 'a'–'f' and 'A'–'F' map to 0–15, and anything else gives -1. The callers rely on that -1. ParseTarget and HTTPDecode reject a percent escape when either digit is negative, and the lexer uses the value both to scan hex literals and to read digits inside braces. I will declare HexDigitValue(char) noexcept in the strings header, next to IntToStr and TryStrToInt64, and define it in the strings source. I keep the -1 convention instead of switching to an optional. That way every caller only swaps the name, and the checks for less than zero and greater than or equal to zero stay untouched.

The URL decoding file needs the Strings.h include. The host parser and the lexer probably already see that header, but I should check their includes. I also need to confirm nothing else depends on the old local names. While I'm in the header, the UpperCase comment should state plainly that only ASCII letters change. A test should pin HexDigitValue at the range edges ('0', '9', 'a', 'f', 'A', 'F') to 0, 9, 10, 15, 10 and 15. It should also check that 'g', 'G', '/', ':', '@' and a byte at or above 0x80 all return -1.